The server has no place to keep jobs, meaning work a user asks for that runs later on the service's workers. Today a job cannot be recorded with its type, owner, progress, log, error and request, looked up by id, or listed per user over a time window. When several service instances share one database, each needs to pick up waiting jobs without two of them running the same one. Add job persistence to the SQLite-backed store so the job system has somewhere durable to work from. A restart must keep jobs, and listing must stay fast as the table grows.

The SQLite store currently knows items, folders, blobs, accounts and account tokens. Its schema is a list of SQL migration strings that ends with the account_tokens table. The abstract Store interface now declares five job operations over a JobRow struct: putJob, job, jobs, claimJob and jobsInState. SqliteStore is final and overrides the interface, so it will not compile until I implement all five. JobRow has id, type, user, integer state (0 waiting, 1 running, 2 failed, 3 done), integer progress, log, error, request as JSON text, runner, and createdAt/updatedAt as int64.

For the schema I append a new migration string instead of editing the account_tokens one. Databases that already ran the earlier steps will then pick up the new table on their next start. The jobs table mirrors JobRow column for column, with id as the primary key. I add an index on (user, created) for the per-user listing and one on (state, created) for jobsInState. putJob is an INSERT OR REPLACE, so the caller writes the whole row each time it updates progress or the log. That fits a row-at-a-time updater.

The listing takes a user that may be empty, meaning everyone. I handle that inside one query with `?1 = '' OR user = ?1`, so I don't have to build two statements. Both bounds are inclusive (created >= from and created <= to), matching the interface's [from, to]. Results are newest first, with id as the tie-break so the order is stable. The int limit is bound as int64. A single readJob helper reads one row per step, which keeps the column order in one place shared by job() and jobs().

The important piece is claimJob. Reading the state and then updating it would let two instances both see state 0 and both take the job. A single UPDATE with `WHERE id=?1 AND state=0 RETURNING id` does the check and the write in one statement. Whether step() yields a row tells me if this runner won. I reset the statement afterwards because prep hands out cached statements, and one left mid-step would get in the way of its next use. RETURNING needs a reasonably recent SQLite; the bundled version probably supports it, but that still needs a look. Using changes() instead would depend on connection-wide state, which I'd rather avoid. jobsInState returns ids only, oldest first, which is enough for a runner to walk them and claim each one.

Tests should cover: a put/get round trip of every field; a put on an existing id replaces the row; listing filters by user, and an empty user returns all; the inclusive time bounds, descending order and limit; a second claim of the same job returns false, a claim of a finished job returns false, and a successful claim records runner and updated; and jobsInState returns ids in creation order.